When bar data is split into per-field columns, each wanted column is allocated and value-initialised to zero, then every slot is overwritten. That zero-fill is wasted work on large histories. Columns should be built without the redundant pass, with identical contents.

Today, in the BarColumns constructor, the take lambda skips any column not set in the wanted ColumnSet. For a wanted column it calls resize(bars.size()), which zero-fills the vector, and then assigns bars[i].*field at each index. The zero-fill buys nothing, because every element is overwritten right away. Elsewhere in the indicators the same pattern is being replaced: series.hpp offers reserved_series for code that fills by appending and new_series for code that fills by index. Here the values come in bar order, so reserving and appending is the natural fit. It also drops the index bookkeeping.

I include series.hpp and set column = reserved_series(bars.size()). Then I push_back each bar's field, and the capacity is there before the loop. This relies on reserved_series returning an empty vector with that capacity. I should confirm that in series.hpp, or push_back would append after stale elements. Empty input and unwanted columns behave as before. A test should check that each requested column equals the matching Bar field in order, that its length equals the bar count, and that columns not asked for stay empty.